When a file name contains bytes the system cannot decode, error messages from the command-line tool mangle it. Usage errors and failures lose those bytes on the way through toStdString. They should show the undecodable bytes as \xNN, as core errors now do, so users can tell which file is meant.

The constructors of TUsageError and TFailure that take a QString turn the message into the runtime_error text with Message.toStdString(). For a file name the system could not decode, that conversion loses the original bytes, and the user sees a garbled or replacement-character name. The core's EVelkaError is moving to velka::NameForMessage from library/nativenames.h, which keeps such bytes as \xNN. PrintLine and PrintError are also moving to PrintableName. So I route both CLI exception constructors through NameForMessage too. A message then reads the same whether it comes from the core or from the CLI layer. I keep the inherited std::string constructors unchanged, since those texts are already encoded.

One edge case needs care. TFailure messages are built from Error.what() of core exceptions, which are already escaped. Later printing through PrintError applies PrintableName again. I need to check that re-escaping an already escaped \xNN text is harmless, or at least doesn't double it. A test should pass a file name with an undecodable byte to a failing command, for example a missing file. It should then assert that stderr shows the \xNN form exactly once.